A page with a long stretch of running text, such as a big article or a plain text dump with few tags, comes through as a single part. The page view then has to parse and lay out all of that text in one go, and the view stalls until it is done. Long tables and lists are already split up, but long text is not.

Long text should be delivered in parts of bounded size, so the page appears and grows in steps. It must still look the same: bold, links, headings and the like carry on across each cut. Tags hidden in comments or quoted attributes must not throw off how the page is split.

Today `SetOutLongLists` walks the page with a local `Tag` struct and a `nextTag` that jumps from '<' to the next '>'. It does not understand quoted attribute values, comments or doctypes. A `<td>` inside a comment, or a '>' inside `title="1 > 0"`, is misread, so the table depth and cell bounds it tracks can drift. Its only splitting is around long tables. Any part it returns can be arbitrarily large in characters when the page is mostly text, and the viewer hands each part to the parser as a unit.

I'm replacing the local tag reader with the shared `PageTag`/`NextPageTag`, which reads tags the way the page view's parser does. I'm also using `OpenElements`, which tracks what the parser has open at each point. My `nextTag` becomes a thin loop that skips tags of kind `Other`, meaning comments and doctypes, so the table logic only sees real opening and closing tags. The old `!tag.closing` tests turn into `tag.kind != PageTag::Close`. A self-closed opening tag still counts as opening there, as before.

Once the parts are built, I run each one through a new `cutLongText`. A part no longer than `LongTextChars` goes through untouched. Otherwise I walk its tags with `NextPageTag`, feed each one to `OpenElements::take`, and count the characters of text between tags. Once the count reaches `LongTextChars`, I cut just after the next blank. Cutting at a blank keeps words whole.

A cut is only allowed when every open element is one that can carry on in a fresh part: html, body, div, p, headings, pre, blockquote and inline formatting like b, i, a, span, font. It must also have been written with an opening tag. An element the parser makes itself has an empty `tag` and cannot be re-opened, so no cut happens under it. Being inside a table, list or cell also blocks the cut, since reopening a `td` alone would not rebuild the row. When a cut is refused I stop scanning that text run. The count stays high, so the first acceptable blank after a later tag takes the cut.

Each later part starts with the opening tags, as written, of the elements open at the cut, so attributes like a link's href or a font's colour carry over. The earlier part is left without closing tags, and I rely on the parser closing them at the end of its fragment. The closing tags that belong to those elements stay in whichever part they fall in. Counting is per source character, so an entity counts as several. That only shifts where a cut falls, which is acceptable.

Elsewhere, the viewer's piece builder needs to stop adding parts once a piece would pass a similar character bound. Otherwise the cut parts are glued back together into one big piece. `LongTextChars` has to be declared where both sides can see it, probably in the set-out header.

Tests should pin down several things. Short parts are unchanged. A long run of text inside `<b>` or `<a href>` splits into several parts, each after the first starting with the same opening tags. No cut happens inside a table cell or list item, or under an element the parser opened itself. Cuts land right after a blank. Concatenating the parts, minus the reopened tags, gives back the input. Comments holding `<td>` no longer disturb the table splitting.